In the main-window test file, the test that starts the program as a separate process sits between the in-process window sessions (object dialogs, coordinate systems). It is a different kind of test: it launches the built program under an offscreen platform, may send it SIGTERM, and can wait a long time. Having it in the middle splits the in-process sessions and delays everything after it. I want the in-process sessions together and the whole-program test last, unchanged in what it checks, so the file reads and runs in that order.

Today the file runs ObjectDialogsSession, then TheProgramEndsWithItsMainWindow, then CoordinateSystemsSession. Everything except that middle test drives the main window inside the test process through the dialog registry and helpers like Find. TheProgramEndsWithItsMainWindow is the odd one out. It copies doc_small.pel into a Scratch folder, then for each of four runs starts PELMAR_PROGRAM through QProcess. It sets QT_QPA_PLATFORM to offscreen, points XDG_DATA_HOME at the scratch data folder and passes a script through PELMAR_TEST_SCRIPT. Each run then checks the exit status, an exit code of 0, that Pelmar.set exists, that no instance folders are left under Temp, and that the document bytes are unchanged.

The cost is in its waiting. For the two signal runs it polls up to 600 times at 100 ms for a Temp folder to appear, waits another second, then sends SIGTERM. Every run can then wait up to 120000 ms for the process to finish. Because gtest runs tests in the order they are defined, CoordinateSystemsSession and any later in-process test wait behind all of that. A stuck child also makes their results slower to show up. The file also reads badly: a reader going through the window sessions meets a process-launch test halfway through.

So I move TheProgramEndsWithItsMainWindow, unchanged, to the end of the file after CoordinateSystemsSession. The header comment goes with it. I considered splitting it into its own test file or executable, which would separate it more cleanly. But it shares Scratch, ReadBytes and PELMAR_TEST_DATA with this file and its build setup. Moving it means touching the build definitions and possibly duplicating helpers, and the need is only ordering and readability. Filtering it out by name at run time would only hide it. Reordering within the file is the smallest step that gives the wanted order and keeps it in the normal run.

I also move the radio_group.h include from among the dialogs includes to just after shell/zoom.h. That breaks the alphabetical order of the block. The include is still present, so nothing that uses it loses its declaration, but I should check whether any formatter or include-order check in the project will complain or re-sort it.

Edge cases to keep in mind: the body must stay byte-for-byte the same. That means the runs table with its four entries and scripts ("MeExit", "", "MeNewPo No MeExit", "MeNewPo No"), the fs::remove_all(prog) at the start of each run, the ASAN_OPTIONS leak setting and the kill-then-wait fallback. The test relies on no global state from earlier tests. It uses its own Scratch folder and environment, so running it last should not change its outcome. I should still make sure the in-process tests before it leave nothing, such as an open QApplication modal or a leftover file under the same XDG path, that the child process could see. Since the child gets its own XDG_DATA_HOME, that is probably fine. The usings and includes it needs (QProcess, QTest, signal and kill, fs) are defined above and stay in place, so moving it below does not affect what it can see.

No new assertions are needed: the same checks still pin down the behaviour. After the move I run the whole test binary and confirm three things. The in-process sessions pass in sequence, TheProgramEndsWithItsMainWindow runs last, and it still reports exit code 0, the settings file, no leftover Temp folders and an untouched document for all four runs.